The hostile-input test for platform configuration fields that contain line breaks is too strict. Today, when the client certificate or key path holds a CR/LF followed by an injected header, the test insists that checking and downloading succeed. A daemon that refuses such a request outright fails the test, even though refusing is an acceptable and arguably stricter outcome. The test should accept either outcome. The daemon can send the request without the bad field, or it can refuse with an error before anything is sent. In both cases no injected header may ever reach the server.

The test first sets credentials and the certificate and key values with embedded line breaks, then calls serve(3). After that, checkAndPrepare() assumes the check succeeds and download() must return "finished" with a matching SHA-256. Finally it walks requestDetails() to make sure no request carried an x-injected header and that image requests carried the expected Basic authorization. The weakness is that this pins down one implementation choice. A daemon that rejects a field value containing a line break, and reports an error instead of sending the request, breaks the test even though it leaks nothing.

I'll drop checkAndPrepare() here and call Check on the bus directly with "latest" and true. Then I wait until either the size property becomes positive or an error signal shows up, and until status() settles at 0. With no error, the old expectations still hold: the download finishes, the hash matches image(3), and imageGets() is greater than zero. With an error, I expect the first error's code to be 2. I assume that code means the refusal; it is probably the right one, but I'll confirm it against the daemon's error codes. In the error branch no recorded request may end with imagePath(), because the point is that the request was refused before it was sent. The header scan over requestDetails() runs in both branches, so an injected header fails the test however the daemon behaves.

One edge case matters. The imageGets() > 0 check moves into the success branch, because after a refusal no image request exists. The wait has to cover both outcomes; otherwise a quick error could leave the test waiting until the timeout. I'm keeping the timeout at 20000 ms like the other waits.